When a session is restored after an update, each document writes back to whatever file path the session record names. That record is outside data, so a stale or altered record could make a restore overwrite an unrelated file. A restore should write only a file the document could have produced. Anything else should be left alone, the document should save to a fresh file in the saved-images folder, and the user should be told.

Right now `read` takes the session file path and the preferences and builds each entry with `CrelDocument::restoreAfterUpdate(entry.document, preferences)`. It pushes only the document and its frame. I move the judgement of the recorded file into `restoreAfterUpdate`, since that is where the save path is taken. It gains a saved-images folder and an optional notice out-parameter. I could have rejected odd paths here in `read`, but then a document with a bad record would be dropped entirely. Redirecting its save keeps the document.

So `read` gets a `savedImagesFolder` argument, defaulting to empty in the header. For each entry it passes the folder and a local `notice` QString through, then stores the notice on `Restored` next to the document and frame. The failure counting in the catch stays as it is. Callers that show restored documents probably need a look so the notice reaches the user. Tests should cover a notice riding along per entry, and an empty notice when the document's own file is rewritten.